Only the flash-image write asks for confirmation today. `tdc clock --store` overwrites an LMK61E2's EEPROM, which holds the clock the instrument starts with, and `tdc eeprom write` changes memory kept across power cycles. Neither asks first. Both should ask, and accept --yes when there is no terminal.

Today `confirmWrite` does the whole confirmation flow inline. If `args.yes` is set it returns. Otherwise it checks with isatty that stdin and stderr are both terminals, and if not it throws kUsage "… needs confirmation: pass --yes". On a terminal it prints a prompt on stderr and reads a line, and anything other than y, Y or yes becomes kFailure "not confirmed; the flash was not touched". The clock store and the EEPROM write need exactly this flow. Copying it twice would let the wording and the accepted answers drift apart. So I am declaring a shared `confirmOrRefuse(yes, action, prompt, untouched)` in the checks header. It takes the refusal phrase, the full prompt ending in "? [y/N] ", and the name of what was left untouched. `confirmWrite` then becomes a single call to it.

The callers also need work. Each one must run every check before it asks. For clock, that means moving the `--load` check for non-SI5338 chips ahead of the prompt. It also means rejecting `--store` on anything that is not an LMK61E2, and rejecting `--yes` without `--store`. For eeprom, the bounds check against `memory.size()` has to come first, and the hex dump in the prompt is capped at 64 bytes. Tests should pin down three things with stdin not a terminal: a refusal that exits with kUsage, no hardware change, and a --yes that goes straight through.